The test site always serves files inline. Every successful response carries only a content type, a length, no-store caching and a close, so tests cannot check how the host handles a file the server marks as a download. A request that asks for an attachment should get a 200 response with a Content-Disposition header. That header must mark the file as an attachment and name it by its filename. Ordinary requests should behave exactly as they do now.

Today `answer` returns a `Response` made of a status, a content type and a body. `serve_connection` then builds a fixed header block from those fields: status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. No handler can add a header of its own, and that is the whole gap. I could add a dedicated disposition field to `Response`. I would rather add a generic `extra_headers` string, in which each line already ends in CRLF, and splice it into the block after Content-Length and before Cache-Control. That keeps the writer ignorant of specific headers and leaves room for later cases. Because the new member defaults to empty, responses built with fewer initializers, probably including the ones from `plain`, emit nothing extra. The successful file case becomes a named `Response` that gains the header only when the request target asks for an attachment. The filename comes from `file->filename()`.

Edge cases: HEAD requests still get the header, because `head_only` only suppresses the body. The filename is placed between quotes without escaping. That is acceptable only if the fixture filenames contain no quotes, and that still needs a look. The service test setup now passes `config_files()` to `HostProcess::start`, probably so the host is configured to handle downloads. A test should pin down three things: an attachment request returns the header with the exact filename, a plain request returns no such header, and the remaining headers stay in order.